The benchmark runner has no benchmarks for NetCDF handling, so there are no timings for it next to the other areas (text import, trend colours, range edits, data properties). Add NetCDF benchmarks so they run with the existing suite and their performance gets tracked.

The benchmark main declares one Register*Benchmarks function per area and calls each one before handing a RatioReporter to benchmark::RunSpecifiedBenchmarks. Nothing that measures NetCDF work is registered, so the run never times it. The simplest fix follows the same convention. I declare a RegisterNetcdfBenchmarks function beside the others and call it after RegisterDataPropertyBenchmarks. I don't rely on static self-registration macros instead, because every other area registers through this explicit list. Keeping to that pattern makes the order predictable and leaves one place to see everything that runs.

The function itself belongs in a new source file that defines the NetCDF cases. That file also has to go into the benchmark target's build, or the link will fail on an unresolved symbol. Any fixture input, such as a sample NetCDF file, probably needs to be generated or shipped with the benchmarks. To check the result, run with a filter and confirm the NetCDF cases appear in the reporter output alongside the existing ones.